The filter benchmark (telvora-bench-filter) and the cursor benchmark (telvora-bench-cursor) each build the phone book table description by hand. That means the six string field descriptors, the non-unique, case-sensitive single-field search index, and the strict parsing of positive counts for command-line options are written out twice. If one copy is changed, the two benchmarks quietly stop describing the same table or validating options the same way. These pieces should live in one place shared by both benchmarks. Both tools should keep their current table layout, index names, option names, usage text and error messages.

In this file, PhoneBookDescription loops over kPhoneBookFields and gives each field a number starting from 1, the string type and its declared size. It then builds a single "ByName" index: non-unique, case-sensitive, one key field, keyed on kName + 1. A local ParseCount reads --sizes, --keystrokes and --seed with strtoull. It rejects empty input, trailing characters and zero, and throws "bad value for <option>". The cursor benchmark repeats the same field loop and the same ParseCount. Its only difference is a lambda that builds its "Name" and "Family" indexes. Both programs already use the shared phone book rows header, so that header and its source file are the natural home for this code.

I am moving three helpers into that shared unit: the field descriptor list, a function that builds a single-field search index from a name and a field number, and ParseBenchCount. In this file, d.fields takes the shared list, and d.indexes keeps its empty primary slot followed by PhoneBookSearchIndex("ByName", kName + 1). I pass the field number as-is instead of a PhoneBookFieldIndex. That keeps the +1 at the call site, matching both current uses, and lets the same helper cover the cursor's two indexes. I considered a helper that builds the whole table description. I decided against it because the two benchmarks differ in their index lists, so the shared code stops at the building blocks. ParseCount goes away here and every option now calls ParseBenchCount with the same option string, so error messages stay identical. The shared source needs cstdlib, stdexcept and the field types header, and the shared header needs vector and the index descriptor header.

Behaviour should stay exactly the same. A test should check that PhoneBookFieldDescriptors returns six string fields numbered 1 to 6 with the declared sizes, and that the search index is non-unique, case-sensitive and has one key field with the given number. It should also check that ParseBenchCount accepts "5" and rejects "", "0" and "5x", with a message naming the option.